The grid-edit fuzz harness drives the editor less realistically than a real user does. Its simulated drops skip the drag-move that happens between entering and dropping. Between actions, the editor never gets to lay out its text. Both gaps may hide or fake mask-layout failures. The harness should follow the real sequence of events.

Right now `drop` sends a QDragEnterEvent and then goes straight to a QDropEvent on the viewport. A real drag always passes through at least one drag-move at the cursor point before the drop. A text edit probably decides acceptance and the drop caret position in its move handling, so the drop path we fuzz may not match what users hit. I'll send a QDragMoveEvent at the same point, with the same action, data, button and modifiers, in between the two events.

The main loop calls `step` and then checks `layout.Fits(edit->toPlainText())` right away. No event loop runs in between. Work the editor defers, such as layout, never happens before the next step. A user's next action always comes after the event loop has run. I'll call QApplication::processEvents() after each step and before the check, so that steps and the assertion see a laid-out editor. The check still runs only while editing continues and the mask is not empty. A test input should pin down that a drop followed by processed events still keeps the text within the mask's layout.